The reason the desktop shows for keeping the screen awake is not drawn from the language files, so it cannot follow the user's language like the rest of the interface. It should come from the shipped Czech and English texts, so that a Czech user does not see English there.

In main, the keep-awake helper acquires its inhibition without any reason that matches the user's language. The reason has to come from the language table, and that table is only usable once global has been set up, which is probably why this cannot happen before app.InitInstance succeeds. So I set the reason right after InitInstance returns true, using tw::langText(global, 969). That means including screens/LangText.h. Setting it on every start, instead of carrying a literal in the helper, keeps the platform code unaware of languages. The helper only needs a setter that stores a QString. Whether an inhibition acquired before this point picks up the new reason still needs a look in acquire().

Entry 969 has to exist in both the Czech and the English file. The same goes for the other new entries at 964–968, which the GPX and progress dialogs now use. The shipped-languages test widens its range to 1099 and reads textOr numbers too. That test should pin down that every looked-up number exists in both files. The new literal scan should confirm that no screen hands a hard-coded string, other than those listed in shown-literals.txt, to a display call.